Several tests use bare fixed waits, such as a 50 ms settle before paint counting and a 200 ms counting window, with no stated purpose. Readers cannot tell whether these are leftover sleeps or deliberate. Each wait should state what it allows for, so nobody removes or shortens one by mistake.

In the idle-guidance test, after `guidance.idleTimeUp()` and the check that `heartbeat()` is `Guidance::Loop::running`, there is a `QTest::qWait(50)` before the `Paints` counters on "goalCard" and the screen are created. Then a `QTest::qWait(200)` runs before asserting both counts are zero. In the guide dialog test, a second `Window` is opened on `openingOf(helloChallenge())`, and a `qWait(50)` comes before verifying no `GuideDialogOverlay` appears. These waits are intentional. The first lets the opening paints pass so they are not counted. The second spans several heartbeats. The third gives a wrongly repeated dialog time to show. None of them can become a `QTRY_` condition, because each proves a negative.

So I am not restructuring anything. I only add a short trailing comment on each wait saying why it is there. The durations and assertions stay as they are, and no new test is needed.